When the X server goes away while a video is playing full screen, the scheduler should not go down with it. Today nothing checks this: a school that loses its display mid-video can also lose every bell after it. The same process should keep running without windows, log once that the display was lost, and still ring the next bell on its second through the sound output. A test that runs the real program on a display of its own, kills that display during a video and then listens for the bell should pin this down.

The end-to-end tests start the real program through ProgramHome::start(), which builds an environment from the system one and always sets QT_QPA_PLATFORM to offscreen, plus the home folder, config folder and dry-run flag. That is right for the bell-timing tests, but it means no test ever runs the program against a real X connection, so losing that connection cannot be tested. I want start() to take an optional environment that is inserted after those defaults, so a caller can override the platform to xcb and set DISPLAY. The default stays empty, so existing callers keep running offscreen. I also need to see the process itself: pid() and running() on ProgramHome, taken from the QProcess.

I want the test to own its display instead of using whatever DISPLAY the runner has, because it is going to kill it. Xvfb with -displayfd 1 writes the chosen display number to stdout, so I read that and put a colon in front, with no guessing at free numbers. I use -nolisten tcp and a small 24-bit screen. If Xvfb does not start or prints nothing in time, the test fails early with a clear message rather than later with a confusing one.

The schedule is two entries in the "日常" table. First comes a ten-second testsrc2 clip made with ffmpeg, scheduled from t0 to t0+4, with the videofullsc setting switched on so it really plays full screen. Then a two-second 440 Hz tone at t0+6. t0 is the whole second four seconds on from now, so between three and four seconds ahead, which gives the program time to start. I kill Xvfb at t0+2, while the video is certainly up, and keep running until three seconds past the bell. Like the neighbouring test, it skips when there is no private sound server and near midnight, because the clock-text times would wrap.

The assertions. The program must still be running, and its pid must equal the one it started with. The second check matters because a restart from elsewhere could hide a crash and still ring the bell. The bell must show up as a peak above kOnset on the monitor, searched from 1.5 s before its second. Its offset must lie between -50 and 1000 ms, wider than the locked-database test's -10 to 250 because this path includes recovering from the lost display as well as the output path. The log must contain "显示已断开" exactly once: not zero, and not once per failed window operation.

What I still need to check is the program side. By default Qt's xcb platform probably ends the application when the connection drops, so the program has to notice the loss itself, drop its windows without taking the players down, and go on scheduling. That code is where the log line comes from, and I will read it before I rely on the test.

Alongside this, the video window tests get a case for bad files, and MpvHandle gains a description of a file's tracks for the log. The X11 panel test now expects the program to draw frames itself instead of libmpv drawing into the panel's window, so its name and its framesDrawn expectation change to match.